Names with a reserved stem can come out ending in a blank. For example, "con." followed by many letters and then " b" produces a name with a trailing space once it is marked and shortened. Names must never end in a blank, so this edge case needs fixing.

Today safe_component cuts the name to base_name_limit() and strips trailing blanks. After that, if reserved_stem_end finds a reserved stem, it inserts "_" after the stem and cuts to the limit again. That second cut is not followed by a strip. The inserted underscore pushes every later byte one place right, so a blank that sat just before the last character can land at the cut and become the final character. Take "con." plus 240 "a" plus " b": it fits at first, but after the underscore the cut drops "b" and leaves the space at the end. The test comment says fuzzing found this case.

The smallest fix is to wrap the second cut in without_trailing_blanks as well. Reworking the order instead, say by reserving a byte for the underscore before the first cut, would keep results the suite already pins, such as "CON." plus 300 "x" giving "CON_." plus 241 "x". The strip only removes blanks after the stem, so it cannot remove the underscore or bring back a bare reserved name. The new test case should pin "con_." followed by 240 "a" for this input.